The Modbus TCP gateway serves at most MAX_CONNECTIONS clients. Once that many sockets are open, every new client is turned away, even when the open connections have been silent for a long time, for example clients that crashed or were abandoned without closing. A few stale clients can therefore lock out real users until the server restarts. The gateway should disconnect clients that have sent no request for a configurable idle time, and 0 should mean never. A new client that arrives at the limit should take the place of the client that has been idle longest, and active clients should not be affected.

Right now AcceptLoop polls, calls m_connections.Reap(false) on each pass, and checks m_connections.GetCount() against MAX_CONNECTIONS when a client connects. If the count is at the limit, it closes the new socket. Nothing keeps track of when a connection was last used, so a silent connection holds its slot forever. I'll record the last activity per connection in CConnectionThreads::CConnection, as a steady_clock tick count in an atomic, along with a busy flag and a dropped flag. Serve sets busy around HandleRequest and stamps m_lastActive after each request. A partly received frame does not count as activity, because the stamp is only taken when a full request finishes. A connection that is in the middle of a request is never dropped.

The connection container gets a new DropIdle(idle, bMakeRoom). It marks connections idle longer than the limit as dropped, and with bMakeRoom it also marks the idle connection that has been idle longest. It then calls shutdown(SHUT_RDWR) on each of them rather than close. The serving thread sees end of stream and finishes, and Reap still closes the descriptor after the join, so the descriptor number cannot be reused in the meantime. I call it on every pass of the loop, since REAP_INTERVAL_MS bounds the poll. At the limit, I call it again with zero idle and bMakeRoom, and refuse the client only if it still reports MAX_CONNECTIONS left, which happens when every connection is busy. The timeout is process-wide, so it lives in a namespace-scope atomic with static setter and getter. Negative values clamp to 0, which disables the timeout. The server main sets it from an options field, which still needs adding to the options parser with a 60-second default.

For tests, the raw-clients test changes: a ninth client now evicts the client that has been idle longest, and the other seven stay connected. A new test uses a 400 ms timeout and checks three things: a client that sent only a half frame gets closed, a client that keeps sending requests stays connected, and the close does not happen before the timeout. The test must reset the timeout to the default afterwards.